The test that a second serve and a one-shot run-day exit at once with status three waits for the service to write its lock owner with a hand-rolled sleep loop. Other tests poll in their own ad hoc ways too. Waits in the tests should be done one shared way, so they read alike and stop at the same limits.

Today the test forks the service and then polls. It loops up to 200 times, sleeping 50 ms each time and re-reading `ReadLockOwner(start.Path())` until `pageUrl` is non-empty. That is a fixed budget of about ten seconds with a coarse step, written inline. It is why `<chrono>` and `<thread>` are included. The concurrent-runs test and the control-server load test carried similar waits, each with its own numbers. A shared `test::WaitUntil` that repeats a predicate is being adopted across them, so I use it here too, with its default limit and step.

The predicate has to assign `owner` as a side effect and return whether `pageUrl` is filled. The `ASSERT_FALSE(owner.pageUrl.empty())` and the pid check after it stay as they are, so a timeout still fails with "the service did not start". Once the sleep is gone, `<chrono>` and `<thread>` are no longer needed and the include switches to the wait helper.